When the main window is closed while a run is in progress, the form tears down the run's state: conversion jobs, menu redirectors, the authoring redirector and so on. It then shows an exit box, and that box pumps messages. A step message the run posted earlier, such as the next conversion or building the menu pictures, XML or videos, authoring or burning, can still be waiting in the queue. It then reaches its handler after everything it relies on is gone. Closing during a run should end cleanly, with no late step acting on state that no longer exists.

Today WndProc looks each incoming message up in kStepMessages and calls the matching handler. For named steps it writes step-start and step-end notes to the timeline around the call. Nothing checks whether the run still exists. FormDestroy detaches the sbCallBackEventer callbacks and clears ConvertJobs, MenuRedirectors and AuthorRedirector. Then, as its own comment will say, it reaches an exit box whose message loop can deliver a WM_CONVERT_NEXT or WM_BUILD_MENU_* that was posted before. That handler runs against cleared containers and reset pointers.

My fix is a form member, RunTornDown, that starts false and is set in FormDestroy just before those containers are cleared. The step table gets a per-row marker for whether the message belongs to the run. WndProc returns early for such messages once the flag is set, before any timeline note, so a dropped step leaves no half-written start/end pair. WM_DROPFILES stays out of this, since it is not part of a run. I could instead guard each handler on its own, or purge the queue with PeekMessage before the box. But the table is already the single place where steps are dispatched, so one check there covers every step, including any added later. Purging would also miss anything posted while the box itself is open.

Edge cases: the flag must be set before the clears, not after, since the handlers could probably run in between. Returning without calling the default handler is fine, because these are the form's own private messages. A test should post each run message, trigger the teardown, pump the loop, and confirm that no handler runs and no step-start appears on the timeline. It should also confirm that a dropped-files message still reaches WMDropFiles.